The main window has two places that spin a local event loop until some condition holds or a time limit runs out. One closes the connection and waits for the window to show it closed. The other, on a stop signal, aborts an upload and waits up to 1.5 s for the restart request to go out. Each copies the same guard timer, polling timer and loop setup. I want that waiting written once so both paths share it. Closing and stopping must behave exactly as they do today.

CloseConnectionAndWait and StopOnSignal each build a QEventLoop with a single-shot guard QTimer that quits it and a 10 ms check timer that quits once a condition holds. They differ only in the condition and the time limit. For the close it is button3_ becoming disabled, with a caller-given limit. For the stop it is session_->RequestQueue() being empty, with 1500 ms. I will pull this into one private member that takes the condition as a std::function<bool()> plus the limit in ms. It returns at once if the condition already holds, and otherwise runs the loop. The header needs the declaration and a short comment.

The close path needs care about ordering. Today, if button3_ is already disabled it just calls Close and returns. Otherwise it sets up the loop, calls Close, and enters the loop only if Close returned true and the button is still enabled. I will read button3_->isEnabled() before calling Close, call Close, and wait only if Close succeeded and the port was open. The helper's early check covers a button that became disabled during Close. One small difference remains: the timers now start after Close returns rather than before, so the limit counts from a slightly later point. That seems harmless. A generic wait-until helper fits better than making the close logic reach into the request queue, and the lambda keeps each caller's condition visible where it is used.

A test should show that closing a connected port still leaves the window in its disconnected state. It should also show that stopping during an upload still lets the restart request reach the device before the window closes. The existing main-window tests probably cover both; I will check which ones.